Tests that check what the game prints to standard output call gtest's internal capture functions directly. Each check takes three lines: start capturing, run the code, fetch the output. This is repeated in several test files, and it relies on gtest internals that are not a public interface. A forgotten capture call can also leave stdout redirected and break later tests. I want a short, shared way to run a piece of code and get back what it printed, so these tests read as one statement.

In the game-folders test, two calls to Settle_Player_Copies are each wrapped in testing::internal::CaptureStdout and GetCapturedStdout. The first keeps the text in said and checks that "Moved 2 files" comes first. The second only checks that "replaced-unknown" appears somewhere. The asserts test does the same around Soft_Assert. The pattern is repeated everywhere, and if a capture is started but never collected, stdout probably stays redirected for whatever runs next.

I will put a helper called Printed in a shared support header, support/printed.h. It takes a callable, starts capturing, runs it and returns the captured string. The call site then becomes one expression. The EXPECT_EQ on the return value stays inside the lambda, so gtest still reports that expectation failing as before. A captureless lambda is enough for these calls, since Settle_Player_Copies and Soft_Assert take only literals. The rest of each test is unchanged: said is used exactly as before, and the find checks keep the same strings.

There is one edge case to handle. If the callable throws, the capture must still end, or later output is swallowed. The asserts test has a try block around a hard assert that is still written with a raw CaptureStdout. I will leave that one as it is for now rather than decide here how Printed should behave when an exception is thrown. No new test is needed for the helper. The migrated checks must still pass with the same expected text, for example "ASSERT: road 12\n", and that shows the helper returns exactly what was printed.